Serialising data types fails on some documents the parser accepts. A type parameter can be any expression, so inputs like "ARRAY(1 + 1)", "VECTOR(3, f(x))" or "MAP(array, 1)" produce type nodes the writer does not expect. A container type written with no parameters at all ("ARRAY", "MAP") causes the same trouble. Today these abort the whole document as if the syntax tree were malformed. Instead, the writer should still emit a well-formed data type: a parameter that names nothing becomes an empty name, and a missing element, key or value type becomes nil.

Today `SqlWriter::writeDataType` takes the canonical type name from `nodeText(type)` and then reaches into the node without checking it. For Array it calls `type->child(1)`, for Map `child(1)` and `child(2)`. For Struct, Vector and Decimal it takes `type->children()` directly. Struct field names and the Vector metric also go through `nodeText`. All of this assumes every parameter is a well-formed type node with children. The parser is more permissive. A parameter can be an arbitrary expression, a bare identifier like `array` inside "MAP(array, 1)", or nothing at all when "ARRAY" or "MAP" is written without brackets. In those cases the child access or the text lookup probably fails or reports a broken tree. Struct also computes `(children.size() - 1) / 2` on an empty list, which wraps around on an unsigned size.

I want the writer to degrade instead of failing. I'll add a small helper, `parameterText`, that returns the node's text for null nodes, nodes with children, and leaf kinds that carry text: identifier, string, int, float, bool and null literals. Any other kind reads as the empty name. Then "ARRAY(1 + 1)" becomes an Array whose element is a data type with an empty name rather than an error. I use it for the type name itself, the struct field name and the vector metric, since each of those is text taken from a parameter.

For child access I'll add `typeParameter(type, i)`, which returns null when the node has no children or the index is out of range. I'll also add `typeChildren(type)`, which returns a static empty `NodeList` for a childless node. `writeDataType` then accepts null and writes nil. That means "ARRAY" alone serialises as an Array with a nil element, and a Map with a missing value gets nil for it. I considered checking `hasChildren` at each branch instead. The helpers keep the rule in one place, and the null case has to be handled at the top of the function anyway because the Struct loop passes `children[i + 1]` straight back in.

Edge cases: Struct must guard the field count with `children.empty() ? 0 : ...` so an empty list gives zero fields and the loop does not run. Vector and Decimal already check `children.size()` and `kind == nkIntLit` before using values, so an empty list just leaves their defaults. A bare name whose text is a container name, like `array` in "MAP(array, 1)", recurses into the Array branch and gets a nil element, which is the intended outcome. I should check that `nodeText` tolerates null, since `parameterText` passes null through to it. I should also check that `canonicalTypeName` handles an empty string without complaint.

Tests should cover "ARRAY" and "MAP" without parameters (nil element, key and value) and "MAP(array, 1)". They should also cover "ARRAY(1 + 1)" and a VECTOR whose metric is a function call (empty metric name) and a struct whose field name is an expression. Each should produce a complete document instead of an error, and well-formed types like "ARRAY<INT>" should serialise exactly as before.